Opening a scan from a named pipe or a device makes the analysis wait or read without end, with no error. Such paths should be refused at once with a clear message, since a scan is always an ordinary file. A file name with control characters should also not reach messages raw. Ordinary scans, including the "too large" message, should work as before.

Today ReadScanFile builds a QFile from the path and opens it read-only, which works on anything that can be opened. A FIFO or character device reports a size that probably passes the MaxFileBytes check. The head and tail reads and the decoder then block or stream for ever. The path also goes into every message exactly as given. I will open through the project's OpenRegularFile helper, which refuses anything that is not a regular file. Then I hand the descriptor to QFile with AutoCloseHandle, so the rest of the function and the decoder need no change. I pass the largest size_t as the limit on purpose: the MaxFileBytes check stays, and it keeps its own "too large to be a scan of one page" wording. The helper's error text probably names the file already, so I only prefix "Cannot open". If QFile refuses the descriptor, it does not own it yet, so I close it myself. The raw givenPath goes to the open call, and messages use the ShownText form, which I expect makes the name printable.

Tests should check that a FIFO and a directory return an error quickly instead of hanging. A name with an escape sequence should appear in errors only in its shown form. A normal scan and an oversize file should behave as before.